Two kinds of mislabelled WAP content from real sites are handled badly today. A server that maps .wml files to the compiled WMLC type sends a plain-text deck as application/vnd.wap.wmlc, and the gateway tries to decode it as binary instead of showing the menu card. Pictures redrawn as GIF, PNG or JPEG but still served as image/vnd.wap.wbmp (often with a .wbmp name) are treated as WBMP. Old phones went by what the bytes said. The gateway should do the same: read such decks as WML text, and pass such pictures through under the type their signature names.

Today ClassifyPage trusts the WAP content types outright. application/vnd.wap.wmlc always yields PageKind::kWmlc, and image/vnd.wap.wbmp or image/x-wap.wbmp always yields kWbmp. Apart from the HTML types, sniffing only happens when the type says nothing useful. So a text deck under the binary type goes to the WMLC decoder, and a GIF under the WBMP type goes down the WBMP path. Also, when a page is classified kImage, Transcode copies the body and reports MediaType(request.content_type), so even a correctly classified picture would still go out labelled as WBMP.

For the WMLC case I want to override the header only when the bytes clearly disagree. LooksLikeWmlc already checks the leading public-id byte, and Sniff already recognises "<wml" or a WML doctype near the start. I return kWml only when the body does not look like WMLC and Sniff says kWml. Anything else keeps the declared kWmlc, so a truncated or odd binary deck still reaches the decoder and its error path. I don't want to sniff generally for every type; that would make well-labelled responses unpredictable.

For pictures I add a small helper that reads at most the first 8 bytes and matches the GIF87a/GIF89a, PNG and JPEG (FF D8 FF) signatures, returning the MIME type or empty. Taking min(size, 8) keeps short bodies in bounds, and starts_with handles bodies shorter than a signature. A real WBMP starts with a type byte of zero, so it won't match and stays kWbmp. When a signature matches I classify as kImage. In the kImage branch of Transcode I use the signature type when one is found, otherwise the declared media type as before. I base this on the bytes rather than the ".wbmp" URL suffix, since the name is exactly what is wrong.

The header comment for ClassifyPage needs to describe these two overrides. The tests should pin down that a .wml fixture served with the WMLC type opens as the usual menu card, and that a GIF fixture served as image/vnd.wap.wbmp from a .wbmp URL comes back as kImage with content type image/gif and the body byte-for-byte unchanged.